The render command's stereo and cubemap options name the effect's parameters with hand-typed symbol strings such as "ORVEXVP_CUBE_LAYOUT", and take their readable words (stereo outputs, anaglyph colours, cube layouts, faces and so on) from a separate host-side list. A misspelt symbol still compiles and silently sets nothing, and if the effect's description reorders or renames a choice, a word quietly selects the wrong value. The options should use the same parameter names and choice words the rest of the host uses, kept in step with the effect's description, so drift fails loudly instead of producing wrong renders.

Today this file builds its option tables from raw literals. Each entry in kWordOptions pairs a command-line name with a parameter symbol string and a word map, made by NumberedWords for all but "--cube-faces"; NumberedWords takes a std::array of plain const char* and maps each word to its index as a string. kNumberOptions, kFlips, the "--cube-slots" callback, the "--swap-eyes" flag, OptionOf and IsCubeParameter all spell "ORVEXVP_..." strings directly, and the last two match prefixes with rfind at position 0. The same symbols are typed again in other host files, such as the metadata writer and the camera kinds, so one name lives in many places.

The trouble is that nothing ties these strings or the word order to the effect's description. A typo in a symbol is just another string, and the word lists are bare arrays whose position is taken as the cycle value. If an entry in the description moves, a word like "grid-3x2" keeps its old number and picks a different layout. I want one shared place for the parameter symbols and for each choice's words, where each word sits next to the description label it stands for, so a test can hold the two together.

So the option code should refer to named parameter constants instead of literals, and NumberedWords should take the shared choice type and read each entry's word field, still numbering by position. I could look the words up in the description at run time instead, but the CLI options, their allowed words and help text are set up when the command is built, and a compiled table checked by a test is simpler and fails earlier. Only fixing the include paths after the headers move would leave the drift problem untouched.

The edge cases are in the prefix logic. IsCubeParameter has to keep matching every cube parameter: layout, face, video faces, cross start and the numbered slots. The shared cube prefix therefore has to be exactly the string the old literal was, and each cube symbol has to start with it. The slot prefix is used twice, once to build names with the 1-based slot number appended and once in OptionOf to map any slot parameter back to "--cube-slots", so both uses must share one constant. The constants also have to work where the literals did: as map values in kFlips, in the parameter field of the option structs, concatenated with std::to_string, and passed to rfind. I still need to check their declared type fits each of these. The "--cube-faces" renderer/video map and the fallback to "--swap-eyes" in OptionOf keep their meaning.

Other code moves with this. The headers for camera kinds, module nodes, description symbols and the choice words shift into a shared module-reading place, so includes here and in the metadata writer, the camera kinds and the tests need updating. Those files should also switch their own literals to the shared constants, and the metadata writer should get the cube layout's word from the shared choice rather than the old lookup function.

A test should read the effect's description and, for every choice, check that the cycle has as many entries as there are words and that each word's label resolves to that word's index. That makes a reordered, renamed or added entry fail there first. It would also be worth checking that OptionOf still maps each parameter, including a slot parameter, back to the right option name.